Asking the module factory for most audio module types by name gives nothing back today. Oscillator, Envelope, StateVariableFilter, BiquadFilter, StereoDelay, DigitalReverb, Flanger, Chorus, Phaser, ClipDistortion and EQ5 are all listed, but none of them can be created. As a result, any patch or preset that uses an oscillator, a filter or an effect cannot be rebuilt. Every listed audio type should produce a working module tied to the synth. Tests and other code also need a way to make an additional module type available by name for a limited scope and then withdraw it cleanly.

The factory keeps two fixed tables, audioModules and midiModules, that map a type name to a creator. createSynthComponent and createMidiComponent just call lookup on the matching table. In the audio table only Mixer, Amplifier, StereoLFO, Compressor, LevelDetector and DCGenerator have real creators. The other eleven names are paired with nullptr. Probably lookup returns nullptr for those entries as it does for unknown names. So the names appear in audioModuleTypeNames, but nothing can be built from them. The preset rebuild path, which reconstructs the engine from a PresetData, depends on this factory, so a preset holding a Chorus or Phaser cannot come back.

The main fix is to include each module's header and swap every nullptr for create<T, SynthComponent>, the same form the working entries already use. The modules now exist: Chorus and Phaser, for example, build their inputs, names and colours in their constructors. I want to confirm that each of the eleven classes is default-constructible and derives from SynthComponent so the template instantiates. The table order and the set of names stay the same, so audioModuleTypeNames keeps returning the same list.

The second need is a way to register a type that is not in the fixed tables, mainly for tests that want a stub module under a known name. I could make the tables mutable. But they are const arrays with uniqueness assumed, and the names lists are computed once into statics, so changing them would make those cached lists stale. Instead I add a separate function-local vector of extra types and an RAII holder, ScopedExtraModuleType, with one constructor taking an audio maker and one taking a MIDI maker. Each creator function checks the fixed table first and only then falls back to lookupExtra. That means a built-in name always wins over an extra with the same name. lookupExtra is generic over a pointer-to-member, so one loop serves both kinds. It skips inactive entries and entries with no maker of the requested kind, so an audio-only registration never answers a MIDI request. It sets synth on the result just as the table path probably does.

Removal has an edge case. Each holder remembers its index in the vector. If I erased entries in the middle, other holders' indices would shift. So the destructor only marks its own entry inactive and then pops trailing inactive entries. Nested scopes that unwind in reverse order shrink the vector fully. Out-of-order destruction leaves an inactive hole until everything after it is gone. An active entry is never removed, so stored indices stay valid. If several active extras share a name, the earliest-registered one wins. The extra names are not added to the type-name lists. Registration is meant for setup time and probably should not run while audio lookups happen on another thread.

Elsewhere, the header needs the ScopedExtraModuleType declaration with its index member and the two constructors. It should probably also delete copying, so that two holders never deactivate the same index. The header also needs <functional> and <vector>.

Tests should check several things. Every name in audioModuleTypeNames yields a non-null module whose synth pointer is the one passed in. Unknown names still give nullptr. A scoped audio registration is found while it lives and gone afterwards. An audio-only registration is invisible to createMidiComponent. A built-in name cannot be shadowed. Nested and out-of-order scopes leave lookups correct.